When a folder is archived, each entry should carry its owner's user and group names so the archive lists like the folder does. The names are meant to be cached per uid and gid, but the user and group databases are still queried for every file, even for ids already seen. On large trees or slow directory services this adds needless work. Each id should be resolved once, with archive output unchanged.

Right now the header-writing code calls m_users.try_emplace(st.st_uid, ownerName(st.st_uid, true)), and the same for m_groups. The maps do keep one entry per id, but C++ evaluates function arguments before the call. So ownerName runs, and does its user or group lookup, for every entry whether or not the id is already in the map. try_emplace only saves building the string in place, and that saves nothing here. The cache stores names but never avoids a lookup.

I'll add a small static helper, cachedName, that calls find on the map and only calls ownerName on a miss. It returns a const reference to the stored string. That reference stays valid because std::map does not move nodes when other keys are inserted. The helper can be static only if ownerName can be called without an instance, which it probably can, but I need to check. Empty results are cached too, so an id with no name is looked up once, not on every file, and the entry still gets no uname or gname. A test should confirm that uname and gname still match the folder's owners. If ownerName can be counted or injected, the test should also check there is one lookup per distinct id.